The result list in the main window draws its rows at a fixed designed height of 13 pixels, whatever font it is given. With a larger font the text gets squeezed or clipped, and the list no longer looks like the ordinary list box it is meant to imitate. The rows should be as high as a standard list box would make its lines with the same font, so the window keeps that look at any font size. The test for the list should check this against a real list box, at more than one font size.

Right now VirtualList::Create takes a lineHeight argument, and OnMeasureItem hands that value back unchanged. MainWindow passes a constant kListItemHeight of 13. The list-cost measurement passes 13 and so does the existing test. The test TheListsLinesHaveTheDesignedHeight even asserts that a 20-pixel font still gives 13-pixel rows. So the height is decoupled from the font on purpose, and that is exactly the problem. A list box sizes its lines from the font's character height, and this control is supposed to draw its rows the way a list box draws lines.

I want OnMeasureItem to work the height out itself. It takes the window's DC, selects font_ into it, or DEFAULT_GUI_FONT when no font is set, reads tmHeight from GetTextMetricsW, and clamps the result to at least 1. I'm adding a small RAII wrapper for the DC so it gets released however measuring ends. The control is owner-draw fixed, so the list view sends WM_MEASUREITEM only once, when it is first sized. That means the font has to be known before the control exists. The order therefore flips: SetFont first, then Create. SetFont only forwards to Control::SetFont when a handle exists, and Create applies a font that was set earlier. MainWindow swaps its two calls, and the list-cost tool and the test simply drop the height argument. I also considered letting the caller pass a font-derived height. I rejected it because every caller would have to repeat the measuring, and the control already holds the font.

There is an edge case in the rows themselves. The list view's own item rect may start a few pixels in from the left. A list box line starts at the left edge, so OnDrawItem should draw the row from left 0. The single column never scrolls sideways, which makes this safe. The header comment for the class still says "the designed line height", so it needs rewording.

The new test should compare against a real list box rather than against a number I picked myself. For fonts of -13 and -20 in the same face, it creates a LISTBOX child, sets the font, and reads LB_GETITEMHEIGHT. Then it destroys that list box and builds a VirtualList, with SetFont before Create, and shows three lines. It checks that each row's height equals the list box's height and that row k starts at k times that height. A SCOPED_TRACE on the font height tells the two runs apart. Checking two sizes pins down that the height follows the font and isn't a lucky constant. The existing selection test only needs its Create call updated.